The canvas widget carries the document's undo journal and its modified flag as bare public members. Any code, tests included, can read them, and any code can also reset them. The ElementCommands fixture, for one, marks a freshly loaded network as clean by writing zero into the flag. I want the edit history and the unsaved-changes state to belong to the document the canvas shows, not to the widget. From outside they should be readable but not directly writable, so that "modified" only ever changes because of a real edit, an undo, or a save. The tests need to follow that.

Right now every test that checks recording reaches straight into the canvas. It reads canvas().journal.position() or canvas().journal.end() before an action and compares afterwards, and it checks canvas().modified with EXPECT_EQ against 1 or 0, or with EXPECT_TRUE and EXPECT_FALSE. The keys tests follow this pattern: arrows move the selection, Delete removes it, label editing, Shift+arrows entering scripts, and the field under the pointer. So do the creation, mouse-action, element-command and popup tests. All of them treat the journal and the flag as plain fields of the widget.

The trouble is that plain fields can also be assigned. The ElementCommands fixture sets canvas().modified = 0 after load_text and journal_snapshot. That puts the flag into a state that no user action could produce. Once the journal and the modified state live on a document object, that object can decide what the flag means. It can report modified only when the journal has moved away from the last saved point. Then an undo back to a saved state, which the mouse-action edit test already expects to read as not modified, falls out of the design rather than being patched by hand.

I am keeping the canvas as the entry point. Tests reach the state through a document accessor on it: document().journal() for the journal and document().modified() for the flag. I am not having BioNetwork forward position(), end() and modified() itself. Forwarding would keep the widget's interface swelling with document concerns, and the point is to separate them. The undo(), journal_snapshot(), journal_selection() and save_file() calls stay on the canvas, since they are actions the widget performs.

The one place that is more than a rename is the ElementCommands fixture. It can no longer clear the flag by assignment, so it saves the loaded network to a file in its WorkFolder and asserts the save succeeds. The state is then clean the honest way. The later check that commands which change nothing leave modified() at 0 depends on saving clearing it, so that fixture pins down the save behaviour too. Where a test compares modified() with EXPECT_EQ against 1, the accessor probably still needs to return something comparable to an int. I should check its return type, not assume it is a bool.

Beyond the keys test file, the same mechanical change is needed in the main-window keys test, the creation helpers (expect_one_step and AddReactionEndWantsOneReactionOfThisNetwork), the mouse-action edits and links tests, and the popups tests. The main-window test undoes in a loop while the journal position is past the loaded position, and that loop reads through the new path as well. Any helpers such as keys_test::records_since that touch the journal internally probably need the same update. So does any non-test code that writes to modified, and that deserves a search.

The tests keep asserting what they did before. An action writes exactly one record, or one per arc it retypes, or none, measured from the journal position. The modified state turns on with an edit and goes back off after undo to the saved point. An action that changes nothing leaves the journal end and the modified state untouched. The new fixture setup adds one more check worth keeping: saving a loaded network succeeds and leaves the document unmodified.